Fetching a large message over POP3 holds the whole message in memory inside the session and then copies it again into the caller's body buffer. For messages of several megabytes this doubles the memory used for every mail call. Large messages should instead go into the caller's buffer as they arrive, with only one RETR per message. The status call must still read Subject, From, Date and Message-ID from the header. If the caller asks only for the status of a large message and never for its body, the session must stay in step for the next command.

Today `retrieve` sends RETR and `readRetrReply` reads the whole data block into `m_message` through `readData`. When the message is kept, the keep limit is `max(size, MinKeptBytes)`, which covers the full size up to `MaxMessageSize`. The library's mail call then copies `message()` into the caller's span, cut to `body.size() - 1` and NUL-terminated, and parses the headers from the same buffer. So a message near the upper bound sits whole in a QByteArray and then again in the caller's buffer. The status call pays the same cost even though it only needs the header.

The fix is to stop reading partway through the data block and resume later. `readData` keeps its line-start state in a local variable and always runs to the terminating dot, so it cannot pause. I'll move the unstuffing loop into `pumpData`. It takes a sink callback, a `stopAfter` byte count and a `done` flag, and it keeps the line-start flag in a member (`m_dataAtLineStart`) so a later call continues in the right state. `readData` becomes a thin wrapper with a sink that appends up to the keep limit, so small messages behave as before. For kept messages above `WholeMessageLimit` (1 MiB), `readRetrReply` pumps only about `HeadBytes` (256 KiB) into `m_message`. It then sets `m_dataPending` if the terminator hasn't arrived yet.

The code suggests other routes. One is to keep the head and issue a second RETR when the body is wanted. That downloads the message twice, and I want exactly one RETR. Another is the TOP command, but its support isn't certain. Streaming from the open connection avoids both problems, at the price of tracking a half-read reply.

That half-read reply leads to the edge cases. The check against `stopAfter` happens before each chunk, and a chunk runs up to a newline or to the end of the buffered bytes. So the head can exceed `HeadBytes` by one chunk, which is harmless. Stopping never splits the dot-terminator check, because that check breaks out to refill when too few bytes are available. The stop check also sits before the refill, so the head read returns without waiting on the network once enough bytes are delivered.

`readMessageInto` copies the head and then pumps the rest straight into the span, with the same `body.size() - 1` cut and a trailing NUL. With an empty span the sink does nothing, but the rest is still read off the connection. After streaming, only the head remains, so I reset `m_messageNumber` to 0 and a second fetch goes back to the server. If the caller never asks for the body, `send` calls `drainPending` first and discards the rest before writing anything, so the next reply lines up. In the library, the mail call now calls `readMessageInto` and reports its failure through `failFrom`. Header parsing still uses `message()`, which now holds only the head. The header has to fit in the first 256 KiB, which seems reasonable. The header needs `isMessageStreaming` and `readMessageInto` declared, plus `<functional>` and `<span>`.

A test should use a message of about 3 MiB made of many numbered lines, sent with dot-stuffing applied. It should check that the status call sees the subject, that the mail call fills the body with the exact unstuffed bytes, and that only one RETR is scripted. It should also take the status of a second large message and then fetch a third, small one into an 8-byte buffer. The script must play out in order, which proves the skipped rest was drained, and the small body must be cut correctly.